Several dialogs each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. These include the group list form, the group item form and the summary form. The query list form has a similar helper of its own, and the check form builds its buttons by hand. The copies drift and add noise. I want every dialog to build its buttons one shared way, while each button keeps the same object name, caption and Enter-key behaviour it has now.

In this group list dialog, an anonymous-namespace makeButton builds a QPushButton with the given caption and parent. It sets the object name from a Latin-1 literal and calls setAutoDefault(false), so pressing Enter in the grid does not fire one of the side buttons. The group item form and the sum form define the very same function word for word. The query list form has an addButton that also places the button in a row layout but leaves auto-default alone. The check form's makeButton also sets geometry. So there are two real variants: a plain named button, and a named button that is never auto-default.

I plan to put both into a shared widgets header and give them distinct names, MakeButton and MakeNonDefaultButton, rather than a single function with a bool flag. A flag would be easy to misread at call sites, and the auto-default choice is the whole reason the dialogs differ. Here every call switches to the non-default variant, and the now-empty anonymous namespace goes away. The query list form still needs its row placement, so it should add the buttons to the row itself after creating them, in the same order as before. The check form keeps its own positioning wrapper but creates the button through the shared plain helper.

What must not change is the object names, since lookups and probably tests find buttons by name, along with the captions and the auto-default setting of each button. A test should open this dialog and check that tbAdd, tbRemove, tbEdit, btnImport, btnExport and tbReturn exist by name and report autoDefault() as false. For the query list, the tbChange, tbDelete, tbExport and tbReturn buttons should still appear in the row in that order.